The script file reader keeps its own loop for reading a file up to a size limit, next to a shared bounded read used for the agent's files. Two copies of the same read can drift apart, for example in how they treat EINTR, the limit or a file that grows. Script files should go through the one shared bounded read. The refusals users see and the hook that runs after each piece, used to change a file mid-read, must stay as they are.

Today `read` opens the file, clears O_NONBLOCK and allocates `maxBytes + 1` bytes at the start. It then loops over `::read` in 64 KiB pieces, retries on EINTR and calls `afterEachPiece` after each piece. After the loop it checks `unchangedSince` and refuses when `total > maxBytes` or the bytes are not valid UTF-8. `AgentFiles::readAtMost` already does the bounded read for descriptors. I would rather give it the per-read callback than keep a second loop here. It returns nullopt on failure and, when the data runs past the limit, sets errno to EFBIG. That lets me tell "too large" apart from a real read error.

So the flow becomes: call `readAtMost(fd.get(), maxBytes, afterEachPiece)`. If it gives nothing and errno is not EFBIG, return `cannotRead(errno)` straight away, before `unchangedSince` can overwrite errno. Otherwise run the same changed-while-read check as before, then refuse when the result is empty (too large) or not valid UTF-8, and return the moved string. The order of the refusals stays the same: a changed file is reported before an oversized one. `<algorithm>` is no longer used here, and the new `AgentFiles.h` include takes its place. Tests should pin a file of exactly `maxBytes` accepted and one byte more refused with the 1 MB message. They should also check that a write made through the callback still gives the "changed while it was being read" refusal. The shared read also needs its own test across regular files and pipes at and just past the limit.